When a USB serial adapter is unplugged and plugged back in, it can come back under a different device name and port number. The tool then cannot reconnect, and the user has to pick the port again by hand. Reading should find the same adapter again by its identity. The simulator also needs a way to present itself as a named adapter so this case can be tested without hardware.

PortLink::create today only makes links named "com<port>" in a ports folder. The simulator needs a second kind of link: one that stands behind a by-id adapter name in a by-id folder, which is either $VELTRA_BYID_DIR or /dev/serial/by-id. So I'll add an overload of create that takes any link name, and have the int version format "com%1" and delegate to it. Then the mkpath, the replacement of an existing symlink, and the refusal to touch a non-link file all live in one place. The mkpath error currently says "ports folder", which would be wrong for the by-id folder, so it becomes just "folder".

The simulator's main will hold a second PortLink for the adapter and remove it on exit. The --adapter parsing rejects names that contain a slash or start with a dot, so the name passed to the overload is probably a plain link name. The test should pin down three things. The link disappears when the simulator unplugs. A different adapter of the same make is not opened. The original adapter, back on another port, is found again without touching the port box.